The pivot browser opens every cube on its first hierarchy on rows and its second on columns. When the first hierarchy's top level has something like 100,000 members, the opening view is unusable. It should open on hierarchies that fit on a screen, and keep the cube's own order where it can.

The pivot also has no way to keep only some rows: the top or bottom N by a column's value, or the rows above or below a bound. A hand-written query that does this with TopCount, BottomCount or Filter is refused. The pivot should show such filters on its rows, and read them back from MDX.

Today DefaultLayout walks the hierarchies in order. It puts the first one that has a top level on rows and the next on columns, and never looks at how many members those levels hold. When reading MDX, MdxReader::Blocks understands levels, members, .Members, .Children, CrossJoin, Hierarchize and Order. Anything else falls through to Leaf, which refuses with "the pivot cannot lay out X (it shows ... Hierarchize and Order)". So a query with TopCount on rows is rejected outright, and the layout has no field to hold such a choice.

For the default layout, I want to keep the author's order among hierarchies whose top level is small, with a threshold of 100 members. Larger ones come after, smallest first. A simple way to get this is to give each small hierarchy the key 0 and each large one its member count, then run a stable sort. Ties among small ones then keep the cube's order. I reject sorting everything by size: that would throw away the order the cube's author chose even when every hierarchy is small, and most cubes are like that. With a single hierarchy, rows get it and columns stay empty.

For filtering, I add a filter to the layout beside the sort. It names a column tuple the same way PivotSort does, has a kind (top, bottom, above, below) and an amount. The reader treats TopCount, BottomCount and Filter like Order: it reads the filter and recurses into the first operand. Leaf's refusal message then lists TopCount, BottomCount and Filter too.

Several edge cases must be refused, each with a clear message:
- A filter only makes sense on rows, so a TopCount on columns is refused, and so is one in the WHERE slicer.
- TopCount without a value expression is refused. The count must be a whole number from 1, so 1.5 is refused. CheckLayout should apply the same rule, with an upper cap and a finite check for bounds.
- Filter accepts only a comparison of a column's value with > or < against a number, so = is refused.
- In the value tuple, the hierarchy's name, its ALL level, and the full ALL member all mean the ALL member, as the engine reads them. They must normalize to one unique name, "[Time].[All Time].[All Time]", so the layout compares equal either way.

Other code has to follow. Tidy must drop the filter when its column is no longer shown or when the last row field goes. The sort's column check generalizes to take any column, so sort and filter share it. SwapAxes drops the filter along with the sort, and a new SetFilter edit is needed. PivotMdx probably needs to write the filter back out so a layout round-trips; that still needs a look.

The tests should pin these down:
- Default layouts over a synthetic catalog with chosen sizes: all small; a large first hierarchy; one small with two large (the 101-member one beats 5000); none small; one hierarchy only. The catalog must outlive the CubeModel, which keeps a reference to it.
- Reading a hand-written TopCount with each of the three spellings of the ALL member, expecting the same filter.
- The refusal cases with their exact messages and positions. The old TopCount-on-columns expectation changes to the rows-only message, and Head now carries the longer list.